The results window lists every stored row with no way to narrow the view. On a station with hundreds of thousands of rows, nobody can pick out one label, one program, a range of part numbers or a range of days, and the statistics always cover everything. It also gives no count of inspected parts with their pass, fail and yield. When a results server is configured, users want to choose whether they see this station's rows, every station's rows, or one station's. The filter should appear only when asked for, so the window looks as it does today until then.

Today ResultsWindow builds a button row, the field row, the calibration and report strips and the table/statistics split. Its rows model shows the in-memory table whole. There is no filter state and no part summary. The window header only exposes the existing widgets and the server status label. Other code now provides ResultsFilter, ParseFilterFields and a source the rows model can read from, so the window needs to hold a filter and choose where its rows come from.

I want a checkable Filter button that shows or hides a filter row. The row has six line edits: label, program, parts from/to, days from/to. It also gets a stations combo that is visible only when ResultsServerUrl is set. Each field applies the filter when editing finishes. I'm exposing ApplyFilter and the widgets as accessors so a test can drive them. I keep the filter as a member and record the source database as an opaque pointer. A rechoose_ flag marks that the source must be chosen again, so Refresh can hand the model a new source only when it is actually needed. A part-count label sits above the split and stays hidden when no part has been inspected. Parse errors paint the offending field red and leave the current view unchanged. Hiding the row clears its fields. The row is disabled while the table exists only in memory, because there is no database to query.

The test should build 10,000 parts of 20 rows each and check the counts over all of them. It should then check that a typed filter narrows the rows to 50, with matching statistics and counts. An impossible date should be marked and change nothing. Clicking the button again should restore all 200,000 rows and the 20 statistics rows.